Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms of the Tabrino project are not stated where the code is read or copied. Formatting is also uneven across the tree. Every file should state its licence in a machine-readable header, and layout should be consistent.

In this file the export code begins directly with its includes. It gives no SPDX copyright line and no licence identifier, so nothing ties it to GPL-3.0-or-later, and REUSE-style tooling cannot tell it is covered. I prefix the same two-line header, naming "The Tabrino developers" and the licence, and put a blank line after it, matching what every other source in the sweep gets. I choose per-file tags over a single top-level licence file so the notice travels with each file.

While I am here I reflow appendCsvField's needsQuotes lambda into the layout the formatter produces. This is a layout change only: the check still looks for comma, double quote, newline and carriage return. Any existing CSV quoting tests should still pass unchanged. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.